A script or module of many MiB can't be stopped while it is being compiled. When a script is run or a module is required, the whole text is compiled in one go before any of it runs. During that time the progress handler's stop request and the watchdog go unheard, so a stop only takes effect after compilation finishes. Stopping should work the same way it already does for text handed to `load` from a script: a long chunk should hear the stop during compilation, and the run or `require` should end with the usual interrupted error.

Today `LoadChunk` and `RequireModule` both call `luaL_loadbufferx` on the whole text inside a `TCapScope`. That compilation is pure C and executes no Lua instructions, so the hook never fires and no stop can be raised there. `GuardedLoad` already deals with this for script-side `load`: it reads the text a piece at a time (the piece size is `kLoadPiece`), which is what lets its compiling hear the stop. The simplest fix is to send long host-side chunks through that same guarded load instead of copying its reading logic.

I'll add a `CompileChunk` that behaves like `luaL_loadbufferx`: it returns Lua's status and leaves the function or the message on top. Text shorter than `kLoadPiece * 4` still goes straight to `luaL_loadbufferx`, since it compiles quickly and doesn't need the extra call. For longer text, I push a small C function and call it under `lua_pcallk`. The text view and name travel as light userdata, so nothing but the C pointer needs pushing. That function calls the guarded load with the text, the name and mode "t". I can't look up the global `load`, because a script may have replaced it. So `InstallGuardedLibrary` saves the guarded one under a registry key right after replacing it. The protected call also matters: a stop raised inside the guarded load comes back as a failing status with its message, which I return as is.

On success the guarded load leaves (function, nil) or (nil, message). I drop the nil so that the function or the message ends up alone on top, then return `LUA_OK` or `LUA_ERRSYNTAX`. This means every nil-plus-message failure is reported as a syntax error. `LoadChunk` also needs a `TWatchScope` so the watchdog is active during compilation. `RequireModule` must check `FLimits.Stopped()` on failure, pop the message and go through `Checkpoint`, so that a stop isn't reported as a module load error. I should probably check that `RequireModule`'s thread already has the watch in place.

The test should build a text of about four million lines wrapped in `if false then … end`, so that none of it runs. The progress handler asks for the stop on its second report. Both running the text directly and requiring it as a module must end with "Script interrotto".